The lookup of an MQSC field value by its keyword, matched case-insensitively with a leading '!' ignored, is written out twice: in namedValue here and in the response-enumeration command code. The two copies can drift apart, so the rule should live in one place and both callers should use it.

Today namedValue walks field->values until it reaches an entry with no text. For each entry it strips a leading '!' from the keyword, compares the length with the requested one, and does a memicmp. It returns the first match, or nullptr if there is no field, no value list, or no match. cmdResponseEnumeration has the same loop inline, so any fix to the matching rule has to be made twice. I'll move the loop into a shared mqscNamedValue that keeps exactly these semantics: a null field or values gives nullptr, the '!' is skipped, and the length must match exactly. namedValue then becomes a thin wrapper, so its callers in this file need no change.

In cmdResponseEnumeration, the caller strips '!' again before calling lexSetString. That works because a match implies a non-null keyword. It also relies on the returned keyword's length after stripping being equal to length, which the exact length check guarantees. The comment on namedValue goes, since the rule now lives with the shared function. Tests should pin case-insensitive matching, '!'-prefixed keywords, that a prefix of a keyword does not match, and that a null field returns nullptr.